Time-scale and satellite-identity code sits in the general kelbrin area and namespace. This covers leap seconds, the GPS-UTC offset file, instants and calendars, the KELBRIN.XRF cross-reference, and identities looked up from the satellite table. As a result it is hard to see what belongs to time handling and what belongs to satellites, and nothing stops unrelated code from leaning on them. These pieces should live in their own time and satellites areas, each with its own namespace. The converter and the conversion code should use them from there and behave exactly as before.

The converter class header pulls leap_seconds, offset_file, satellite_identity and xref_file from the kelbrin directory. It names SatelliteIdentity, Instant, XrefTable, OffsetSetting and LeapSecondTable without qualification, so they probably resolve through the kelbrin namespace the class lives in. The same types are used elsewhere with a kelbrin:: prefix, for example in rinex_sets and in the record-conversion header. The satellite-table code already sits in its own satellites namespace. That makes the identity and cross-reference types odd ones out beside it.

The headers are moving to time/ and satellites/, and the types to the time_scale and satellites namespaces. I will qualify every use explicitly rather than add using-declarations to the headers. A using-declaration would keep the old spelling compiling, but it would hide the new boundary, and that boundary is the reason for the move. The namespace for time is time_scale rather than time, because time would clash with the C time function. In this header the work is the includes, the signatures of identity_from_table, keep_for_omm and identity_from_svn, and the three member types. The converter's source needs matching qualified calls: find_xref, xref_identity, table_identity, calendar_of and installed_satellite_table_path. The lambda's return type in broadcast_identity changes too. rinex_sets and record_conversion need the same treatment, including the default argument built_in_leap_seconds. Other callers probably exist, and I will search the project for any remaining kelbrin:: uses of these names.

No behaviour should change. The yellow messages for unknown PRNs and SVNs, the identities built with 'U', and the catalogue-number checks all stay as they are. The existing conversion tests should pass untouched apart from their includes and qualifiers. The build rules probably need the new directories added.